Normal-level puzzle generation cannot ease a candidate that comes out too hard. The word pool can only hand back its rarest words, which push a puzzle toward difficulty. It also needs to hand back the words that cross readily, commonest first, so the generator can steer a candidate down toward the normal band.

Today RarestWords scores each word by how many other pool words hold its characters, averaged per character. It stable-sorts ascending, keeps the `share` rounded to the nearest count, and returns them. Its header comment says the result comes "in the pool's order", but the sort means it really comes rarest first, with ties in pool order. The generator now steers normal candidates up or down a step, and the down step draws from 0.6 of the pool, its commonest, shrinking toward a quarter. So I need the opposite ranking.

Rather than copy the function, I'm moving the body into an anonymous-namespace Ranked helper that takes a `commonest` flag. The flag flips the comparison, and the sort stays stable so equals keep pool order. RarestWords and CommonestWords become thin wrappers. I'll correct the RarestWords comment to say rarest first and document CommonestWords as commonest first. The rounding of `share` is the same for both, so a share of 0 gives an empty list. A test should check that CommonestWords orders by descending score, keeps ties in pool order, and mirrors RarestWords on the same pool.